A saved KS-2 act document has to turn into its act from the command line, not only from the program window. Running `export` on such a `.sim` file with `--out` should write a workbook whose first sheet is the "АКТ КС-2" form. The form should be filled from the act data stored in the document: the work name on the basis line, the contract number and the document number. Its "ВСЕГО" line should carry the same total the command reports in its JSON output. A short act should also print on one landscape page.

The export path for a saved document needs a look to confirm that it picks the KS-2 form when `params.kind` is `DocumentKind::Ks2Act`. It must build the act from the document's `ks2` rows, the ones `Ks2ActData::toRows()` produces, and not from the estimate layout. The risk I want to rule out is a mismatch: a file edited and saved in the window exports through the command line as something else, or as the act with a grand total that disagrees with the total the same command prints. The existing `Ks2Sheet` tests only exercise the sheet builder directly. Nothing yet goes through saving, reopening and the command.

The test builds a real file. It creates a fresh document with `EstimateFile::createNew` in a temporary work folder, gives it `sampleRows()` and number "9", and marks it as a KS-2 act. It stores a `sampleAct()` whose work type is `Ground` and whose work name is "Смета № 9". Then it saves to a Cyrillic path under `Sm`. The `Databases` instance sits in its own scope so the module is closed before the command opens the same work folder. The output goes to `out/акт.xlsx`, a folder that is never created beforehand, so the command must make it, probably. Both paths also check that non-ASCII file names survive.

The test should assert several things. The sheet is named "АКТ КС-2". For a `Ground` act, the basis line reads "Основание" in column B with the work name in E. The contract number "007", which comes from the sample act, lands in AD on its row. The document number "9" is taken from `params.number` into N. Finally, I find the "ВСЕГО" row by searching column F and compare its AD value with `r.json().value(u"total")`. I compare in kopecks rather than as raw doubles, so rounding in the cell does not make the check flaky.

The layout also needs tightening. Columns A and B are narrow (3 each) for "Основание" and the row labels, so I widen them to 3.6 and 4.4. The Goskomstat approval line starts at U and is cramped, so it should start at N. To keep a short act on one page, I add a 0.4 top margin. The spacer rows 3, 6, 21 and the one two rows below `Row::document` only separate blocks, so they drop to height 6. The row right after the document row gets 18.